The crusher's run loop tracks three "does this setting move" flags, three copied routes and three fill-if-active branches per channel chunk, then passes the ahead buffers out conditionally. This repeats easily and falls out of step. Callers should get a routing's worked-out values, or nothing when it stands still, in one step.

Today CrusherRunner::run asks the stretch isActive for bits, rate and mix, copies each ModulationRoute out with route, and for each channel calls values into the matching ahead buffer only when that flag is set. Later it checks the same flag again per sample, and again when building the CrusherChunk, where it picks between the buffer and nullptr. The active flag and the filled buffer are separate facts that the caller has to keep in sync. I want the stretch itself to hand back a pointer: the caller's buffer, filled through routes[k].values, when active[k] is set, and null otherwise. The null then carries the "moves" meaning straight into the per-sample branch and into CrusherChunk, which already accepts null for a still setting. I am choosing this over exposing more accessors because it keeps the stretch's active and routes arrays behind one call.

The open-path check still needs all three to be still before any buffer work. Folding the flags into a single settingsStill boolean keeps that shortcut. The caller's buffers stay chunkSize long, and the values call matches the old per-route call, so the results should be identical. The filter runner probably has the same pattern and needs a look. A test should pin down two cases. With no modulation and both stages open, the crusher output is unchanged and takes the open path. With only one of bits, rate or mix modulated, only that setting follows its values.